The engine's program folder is only right if the host remembers to set it; until then it is the current working directory. So the video statistics file can land wherever the program was started. The app also keeps its own separate notion of the program folder. There should be one program folder, the folder of the running executable, which every part of the program uses.

Right now the engine keeps a mutex-guarded static string that starts as "./". SetEngineProgramFolder fills it in, and EngineProgramFolder reads it. Nothing forces a host to call the setter, so SetVstatsFileFromClock can build the vstats path from the current folder. Meanwhile the settings code and the options background use a different ProgramFolder from the app shell. The real fix is to stop relying on the host and work out the executable's folder on the spot. I read the /proc/self/exe symlink once, take its parent path, and store that in a function-local static. Static initialisation is already thread-safe, so the lock and the setter can go.

There are edge cases. If read_symlink fails, or the result has no parent path, I fall back to "./". I add a trailing '/' when it is missing. The callers in the settings code, the options background and SetVstatsFileFromClock switch to the new name, and the Qt callers wrap it with QString::fromStdString. The app shell's own ProgramFolder header probably goes away, and any host call to the setter has to be removed. The output-folder tests should compare against this shared folder when the fallback applies.